While a page fetch waits on the network, the run's window handles no events, so it seems frozen on a slow or stalled server. The window should stay responsive during every network wait. The fetcher should also look its host up afresh at the start of each run.

Today `PageFetcher::fetch_page` blocks until the answer arrives or a limit passes. Underneath, the socket waits sit in one `select` for the whole limit, and nothing gives the window a chance to process events meanwhile. `PageReader` already handles events during its own pace and retry waits, but none at all until page 0 is in. It cannot do so during the fetch itself. I want the fetch to take a callback that it runs at least every 100 ms while it waits. The time the callback takes must not count against the fetch's limits, and anything it throws, such as a cancel, must propagate out of the fetch. Running the callback on the caller's thread is simpler than moving fetches onto a worker thread, and it keeps all window access in one place.

`HttpClient` will now resolve its host once and keep the address, and `connect_tcp` takes that address. Without more, the lookup would never be repeated. A `run_starts` hook clears it, so each run looks the host up once at its next fetch. Every implementer of `PageFetcher`, including the test fakes, needs the new parameter and the new hook. The test helper passes an empty callback, so I still need to check that the wait code tolerates an empty one.

Tests should pin down three things. The callback is called at least every 100 ms against a slow server. A throwing callback ends the fetch, and what happens to the connection then still needs a look. The host is looked up once per run, and again after `run_starts`.